The catalog-field comparison masks each column's flags with a bare 0x0f. Nothing says which bits that keeps or why. It should compare exactly the column flags a reader acts on, written by name, so the check documents its intent and keeps up if flag meanings change.

In catalogFields I sort the columns by number and render each as name, type, length, flags and decimal precision.scale. The flags go through `col.flags & 0x0f`. The comment inside the loop explains why some bits are dropped: Access sets 0x10 on every system column and 0x20 on binary ones, and the builder does not. It never says what the remaining bits are. A reader of the test cannot tell whether 0x0f is the set that matters or just a convenient cut-off. If a reader later depends on another flag, the mask would quietly hide it.

I'll build the mask from the ColumnFlag names readers use: Fixed, Updatable and AutoLong. I'll keep it as a constexpr next to the loop and move the comment onto it, so the reason and the mask sit together. A named mask beats a tweaked hex literal because the intent stays readable. I still need to check that these three names cover the same bits 0x0f kept. If they differ, the rendered strings and any expected values that compare against them need a look.